The window layer currently compiles its test-only conveniences straight into the product library: key presses with modifiers, clicks, double clicks, monitor resets and the between-test reset all live in the test namespace. Product binaries therefore carry test code, and the only thing keeping product targets away from it is a rule about including the header. I want the window layer to expose only a small set of primitives for driving it from outside. The test hooks, with the names and behaviour tests use today, should be built on top of those primitives in a library that product targets never link.

Today this file defines the whole `pal::test` surface for input. That includes `keyDown`/`keyUp`, `pressKey` with its modifier list, `mouseMove`, `mouseDown`/`mouseUp`, `click`, `doubleClick`, `wheel` and `activateOtherApplication`. The key and button calls sit on two internal helpers, `simulateKey` and `simulateButton`, which do the real work under the model lock. The monitor file also defines `setMonitors` and `resetMonitors`, and the reset file defines `resetUserState`, which calls `resetForTests` and then `resetMonitors`. All of it is compiled into the window layer. The layer owns the model state, so only the bottom of this stack has to live there. Everything above it is just composition.

My plan is a `pal::detail` seam declared in a new `pal/detail/user_control.h`. It holds one call per primitive: a key going down or up, a button going down or up with a second-click flag, a mouse move, a wheel, another application taking the foreground, setting monitors, and clearing windows. `MouseButton` and `MonitorSpec` move into that namespace. The test header keeps its public names through `using` aliases, so existing tests still compile. I could instead keep `pal::test` and move only some functions out, but then the layer would still define test-named symbols. A clean split by namespace is easier to reason about. The internal helpers currently share names with the new exported functions, so I rename them to `pressKey` and `pressButton`. That way the detail wrappers don't collide with them or recurse into themselves. The reset code's `resetForTests` becomes `clearModel` for the same reason: the layer should not talk about tests.

One behaviour moves rather than disappears. `clearWindows` no longer resets monitors, so the hooks library has to restore the default monitor itself by calling `setMonitors` with an empty list, which already falls back to the default. The same goes for the removed compositions. `pressKey` must press the modifiers in order, then press and release the key, then release the modifiers in reverse. `doubleClick` must be a full click, then a press with the second-click flag set, then a release. These need reimplementing in the hooks library, and its build needs a look to make sure only test targets link it.

Tests should pin down the following. Modifier release order stays reversed. A double click still yields the class's `*DBLCLK` message where the class asks for it. `MouseButton` values still index the message table as Left, Right, Middle. A reset between tests still leaves a single default monitor. Product targets should also still build without the hooks library.